The dashboard bridge repeats logic that the other bridge also has. Both spell out the same plain "ok" and "cancel" answers. Both ask the window where to save an exported HTML page, write it, and answer with the path. The dashboard also has its own stream-based whole-file reader for reports. These copies can drift apart, so that the two bridges answer the front end differently for the same action. Each piece should live in one place, and the answers and error messages the front end sees should stay exactly as they are.

In the dashboard bridge, `ok()` and `cancelled()` build `{"ok": true}` and `{"cancel": true}` by hand. `export_html` asks `window_->save_file` for a path, using the report's filename or "策览报告.html". It returns the cancel answer when the user backs out, otherwise calls `write_text` and answers `{"ok", "path"}`. The other bridge's `Api::export_html` does the same with "内审报告.html". `read_whole` opens an `ifstream`, copies the `rdbuf` into a stringstream, and throws "无法读取报告：" on failure.

I'll put the two plain answers and a `save_page_as(host, suggested, html)` helper in the shared shell header, and have both bridges call them. I'm keeping the local `ok()`/`cancelled()` names as thin wrappers so the many call sites don't change. The helper throws when writing fails, just as `write_text` did inline. Each caller's `catch (...)` stays in place, so failures are still logged and reported through `failure("export_html")` here. For `read_whole`, I'll use `intake::read_file`, which probably returns an optional string. That removes the dependence on `<fstream>` and `<sstream>`. An empty optional raises the same "无法读取报告：" error, and the bytes are moved out rather than copied.

A test should check three things. First, cancelling the save dialog yields exactly `{"cancel": true}`. Second, a successful export returns the chosen path and the file holds the exact HTML bytes. Third, a missing or unreadable report still throws the same message. I also need to confirm that `read_file` reads in binary mode, so report bytes come through unchanged.